The test fixtures and benchmarks set up their program folder through a process-wide setting and patch the shared seams by hand, saving and restoring them. One fixture even has to reset the folder after starting a second window. Each fixture and bench should state its own program folder and seams, with no global state leaking between tests.

Right now the ProgramFixture constructor copies seams() into saved_, patches popupMenu and setClipboardText on the live seams, and calls ModCommon::SetProgramLocation on the temporary directory. The destructor puts saved_ back. start() calls ModMeloDeck::Main() with no arguments, so the window reads the global location. This breaks down when a test starts a second fixture: afterwards it has to call SetProgramLocation again to point back at its own folder. Since ModMeloDeck::Main now takes the location explicitly, I keep a ModCommon::ProgramLocation member and pass it from start(). For the seams I hold a ScopedSeams member, built from the current seams(), and expose answers() so that subfixtures like PickupFixture patch through it.

Member order matters. seams_ is declared after dir_, so it is built after the folder exists. It is destroyed before dir_ but after window_, so the window is torn down while the fixture's answers are still in force. The ModCommon include moves to the header because the member type needs it. The benches move the same way: useProgramFolder returns the location, and answerWindowSeams returns a ScopedSeams. Tests should check that a second fixture's start does not disturb the first one's folder, and that the seams are restored once a fixture ends.